Saving to a file whose name is already at the filesystem's length limit fails. The save writes to a temporary file whose name is the target's name with a suffix appended, and that longer name cannot be created. Saving should work for any name that the file itself can legally have. A successful save should leave exactly the target file in the directory, with no temporary file left behind.

At present SaveDataToFile builds its temporary path by copying `target` and appending ".~save" to the whole path. When the file name is near the usual 255-byte component limit, the temporary name goes past it. The ofstream then fails to open and the save reports failure, even though the real target could be written. The fix belongs in how the temporary name is formed, not in the later rename. I keep the temp file in `target.parent_path()` so the final rename stays within one directory. Then I cut the filename to its first 100 characters before adding ".~save", which keeps it well under any limit. A temp file somewhere else, such as the system temp directory, could end up on a different filesystem and break the rename.

Cutting the name short means two long names that start the same way map to one temp name. That only matters for saves running at the same time, and I note it rather than solve it here. For the tests, I want a 255-character name (251 'n' plus ".bin") that saves, gets the new content, and leaves a directory holding exactly one entry. The existing binary-save test should also check that the directory holds only one entry, so a stray temp file under the new name would be caught.